Several headers and sources list their project includes out of alphabetical order, with "data/store/ItemTypes.h" placed before "data/naming/..." or "data/settings/..." headers. Some declarations also run past the line-length limit. The code should match the project's formatting style so formatter runs and reviews stay free of unrelated noise.

In this header the project includes run DataModel, ItemTypes, then SettingsData. Sorted by path, "data/settings" comes before "data/store", so ItemTypes belongs last of the three. The same ordering mistake is in the sibling headers and sources. There ItemTypes sits ahead of OutlookFolders, Namings or NamingText, so all of them need the same reorder. The static ResetCOMData declaration is also longer than the column limit. I wrap its last parameter onto a continuation line aligned under the open parenthesis, as the formatter would, and do the same for the TfrmNamingsAdd constructor elsewhere.

This is purely cosmetic. Include order does not matter here because these are independent project headers and nothing should rely on one being included before another. That is still worth a check: the build after the reorder should confirm no header was leaning on an earlier include for its declarations. Signatures, comments and behaviour stay the same, so no new test is needed. The existing tests only need to compile and pass unchanged.